The FFT convolution can only be driven today as a whole run, pulling frames from a source and pushing them to a sink. Callers that receive audio in pieces of any size, such as a live or chunked pipeline, have no way to use it. I want a streaming interface: feed raw sample bytes in arbitrary whole-frame chunks, get the filtered bytes back, flush at the end, and get exactly the bytes a file run of the same signal would produce, however the input was cut. Overflow counts and unstorable-sample errors should behave as in a run.

RunFftKernel loads each channel's levels into a line of doubles and runs them through that channel's TFftConvolver. It then walks the frames in an inline loop that stores each frame through StoreSum until it meets the first frame whose sums StorableSum rejects. After that it writes the good frames to the sink in progress-sized pieces and adds the tally to the run. If a frame was rejected, it finds the offending channel and calls ThrowUnstorable with the frame's absolute index, First + Good. All of this is bound to TFrameSource and TFrameSink, so a caller holding bytes in hand, in arbitrary pieces, cannot use it.

The convolvers work on whole blocks of FftBlockFrames(Filter.Length()) frames. A chunked caller rarely hands over exactly that much, so I cannot just convolve each incoming chunk. I could wrap the run around an in-memory source and sink, but that needs the whole signal up front, which defeats the purpose. Instead I add a TFftStream that keeps a pending byte buffer. Filter appends to it, and each time the buffer reaches a full block of B frames it computes that block and appends the stored bytes to the output. Flush pads a partial block with the zero level (0x80 for Pcm8, 0x00 otherwise), computes it, and keeps only the real frames. The state goes behind a unique_ptr to a TState, so the header stays light and the stream is movable.

To keep the stream and the run byte-identical, the storing loop and the error lookup should exist once. I move them into two helpers, StoreFrames and ThrowAt, and have RunFftKernel call them. StoreFrames now adds to Tally.Samples instead of assigning it, because the stream keeps one TOverflowCount across many blocks. The run starts each tally fresh from TOverflowCount::For, so that should change nothing there. I still need to check that StoreSum does not itself touch Samples, or the count would double.

Then the edge cases. Filter rejects input that is not a whole number of frames with std::invalid_argument, since a partial frame would shift every later sample. When a block hits an unstorable sample, I take the frame number before resetting and then throw with First + Bad, matching the run's index. The stream resets on that error, so the caller can start over instead of resuming mid-signal with dirty convolver history. The error needs B's convolved sums intact, and Reset does not touch Sums, so ThrowAt can still read them after the reset. Flush resets the convolvers so the same stream can take a fresh signal. It does not clear the running frame count or the overflow tally; only Reset does that. The bytes already stored for a failing block are lost with the throw, which is fine. Block runs under TDefaultFloatEnv as the kernel's work presumably does.

Whether the final padded block matches depends on how the run treats its last partial block. Padding with the format's silence makes the loaded levels zero, which is probably what the run does too. That is exactly what a test should settle rather than something I assume.

The test should run RunFftKernel over a stereo Pcm8 signal a few blocks long, with a filter long enough that B spans many frames and the tail is partial. It should then feed one TFftStream the same bytes in cuts of one frame, just under and at a block-sized boundary, and the whole signal at once. After Flush, each concatenation must equal the sink's bytes. Reusing the one stream across the cuts also checks that Flush leaves it ready for the next signal.